The gene database setting accepts any text, whether typed in Preferences or read from the stored settings, and a double click on the map opens whatever it holds. Only http or https addresses with a host should be accepted. Anything else should be refused with a clear notice.

Today the textEdited handler stores every keystroke, trimmed, or falls back to kDefaultGeneDatabase when the field is blank. ReadSettings takes any non-empty trimmed value. The desktop will open whatever scheme the address has. I want one shared check, declared next to GeneDatabaseAddress, so the Preferences field and ReadSettings agree. It parses with QUrl in strict mode and requires an http or https scheme and a non-empty host. QUrl probably lowercases the scheme, so "HTTPS://" should still pass. A test should confirm that.

Checking per keystroke would reject every partial address. So I move to editingFinished, guarded by isModified. An empty field still means the default. A bad entry restores the field to the current address and shows a warning naming both values. A bad stored value is logged to InfoLog and replaced by the default. The tests should pin the exact message text, check that the address stays unchanged after a rejection, and check that text typed but not confirmed is still saved on close.